Gathering colour statistics for GIF palettes is slow on noisy frames. There, many different colours appear, so most of the shared per-colour counters are far out of the caches. Each tallied run then stalls on its own atomic addition to memory. Adding frames to the statistics should be faster on such pictures without changing the counts they produce.

Today `ColourStatistics::add` tallies runs of one colour in a small hashed table of `Tally` entries. Whenever a slot is evicted, or at the end of the frame, it calls `addPixels` right away. On noisy input almost every eviction touches a counter in the 24-bit `m_counts` array that is not cached. An atomic addition lets nothing after it start until it completes, so the misses are paid one after another. I want to queue evicted tallies in a fixed batch of 64. Each counter gets prefetched for writing as its tally joins the batch, and the whole batch is added once it fills. The misses then overlap instead of queueing. I prefer this to making the tally table larger: that would only delay the eviction, and the misses would still be serialised.

To let member functions take `Tally`, I move it and `kNoColour` into the class header. They are private and sit beside the new `addLater`/`addBatch` helpers, and `<array>` is needed for the batch. Zero-count tallies are still skipped. A partly filled batch must be flushed after the final sweep over the table, or pixels would be lost. A test should check that the counts after `add` match a plain per-pixel count, on frames with more distinct colours than the table and batch hold, and also on frames whose tally count is not a multiple of 64.